The quick-report (速報票数) commands have rough edges. Pressing the button with no race or date selected, or running the whole-day fetch with no day selected, does nothing and gives no hint why. After the whole-day fetch, the screen reloads but jumps away from the race the user was looking at. When fresh votes arrive, any simulations the user set up on the win, bracket or quinella boards may no longer apply to them, and nothing says so. The status line should explain each of these cases, and the user's race should stay on screen.

Today `SokuhoHyosuBtnClick` returns when `lbRace` or `DateCombo` has no current index. `N11Click` returns when the race list is empty or no date is selected. Both checks sit in the same condition as the missing `JVLink1`, so the user gets nothing back in every case. After a single fetch, `reloadKeepingRace` sets `day_->KeepRaceOnReload`, calls `DateComboChange`, then calls `lbRaceChange`, then `showOddsHistory`. The whole-day fetch skips that path. It calls plain `DateComboChange` and then `showOddsHistory`, so the day reloads at whatever race the load picks by default, not the user's race.

`DateComboChange` goes through `showSelectedDay`, and that already ends in `lbRaceChange` once the kept race is selected. So the extra `lbRaceChange` in `reloadKeepingRace` runs every calculation of the race a second time, including the user's simulations. Those simulations live on the three boards (`winSheet`, `bracketTab`, `quinellaTab`). On fresh votes a board may drop a simulation it can no longer run, and that information is lost. I'll drop the redundant `lbRaceChange` and let the one pass inside the reload do the work. Then I can have `reloadKeepingRace` return a string that gathers each board's `dropped()` note. Empty notes are skipped and the rest are joined with a full-width space. I still need to check that `board().dropped()` exists on all three tabs and reports only the latest run.

The notes go into the status line rather than a message box. The refresh timer calls the same reload on every tick that stores votes, and a box each time would be unbearable. A small static helper, `withNotes`, appends the notes to the usual status text with a full-width space, or returns the text alone when there are none. The single-fetch button and the whole-day fetch both use it. The whole-day fetch now calls `reloadKeepingRace` instead of `DateComboChange`, so it keeps the race too, and `showOddsHistory` already happens inside the reload.

For the guards, I split the missing-`JVLink1` case from the missing-selection case. Without JVLink there is nothing useful to tell the user here, so that return stays silent. A missing selection gets a fixed status message, one for the single race and one for the whole day. I'll keep these as two constants in the file's anonymous namespace.

Some edge cases. When the single fetch ends in a failure box, `fetchQuickReport` returns nothing, so there is no reload and the notes stay empty. The failure text then shows as before. When `BulkQuickReport` is set, the single button also skips the reload, so again there are no notes. In the timer handler, a successful fetch with notes should show just the notes, and a failed fetch gets the status text with notes attached. Outside this file, the header needs the new return type and the `withNotes` declaration. `showSelectedDay` should probably also learn to keep a named race, and the refresh timer handler has to take the returned notes.

A test should check three things. First, pressing either command with no selection leaves the expected status text and fetches nothing. Second, after a whole-day fetch the current race in `lbRace` is the one the user had. Third, after a reload the simulations run exactly once. When a board drops a simulation, its note should appear after the fetch message, separated by a full-width space, and with no notes the status text should be unchanged.